Several randomized tests copy the same loop: sixty blocks of random MIDI events at a few sample positions, each block run through the chain and checked against the pitch-bend rule, with the first failure labelled by block number. Each copy should state only what makes its events different.

Today the wheel test holds the whole loop itself. It owns a BendRule and a HeldKeys, runs sixty blocks, and at positions 0, 64 and 128 pushes fewer than four events. It calls runChecked after each block and prefixes any failure with "block N: ". Only how each event is chosen is specific to the test, and that choice is buried in the loop. I'll put the loop in a helper template next to runChecked in this shared header. It takes the host, the Random, the per-position bound `most`, and a callable that gets the held keys and the position and returns one event. The rule and held keys stay inside the helper.

Stopping early changes shape. The old loop tested broken.isEmpty() in its for condition, and the helper returns as soon as a block fails. The message and the block index should stay the same. The callable must return on every path, so each branch of the wheel test's lambda returns an event. The calls to random happen in the same order as before, so a given seed should replay the same sequence. Other tests that have the same loop probably need a look for moving over too.